Writing a list of cells out as CSV or TSV is slower than it needs to be. Every cell of every record goes through the per-cell quoting path, even though most records hold no delimiters, quotes, escapes or line breaks. Large exports should come out faster, with byte-identical output.

Today filledRows appends each record a cell at a time. Each cell goes through the path that decides whether to quote or escape it, which means building a u32string and possibly running csv_write, even when the cell is ordinary text. My plan, when there is no job.escaper, is to write the whole record optimistically: encodeText each cell and put the delimiter between cells. I then scan the written bytes once. If the record holds exactly columns − 1 delimiters and no quote (or backslash for TSV), no '\n' and no '\r', it reads back as those cells, so I add the line end and move on. Otherwise I truncate back to the start and fall through to the existing per-cell code. This keeps the quoting logic in one place instead of teaching it a fast path.

There are edge cases. Zero cells must mean an empty record. In CSV, a single empty cell gets quoted, so an empty one-cell record is not plain. An extra delimiter inside a cell shows up as a count mismatch. The scan is a natural fit for SSE2, with a scalar tail. The function's declaration goes in the header next to appendCsvCell. Tests should pin down that output stays byte-identical for records with embedded delimiters, quotes, CR/LF, a lone empty cell, TSV backslashes, and records longer than 16 bytes so the vector loop runs.